A connector auth kind should be able to carry no config at all. Today a kind always serialises a "config" member, at best as null, so a record written with only its type tag cannot be told apart from one with explicit null. Absent config should round-trip as just {"type":...}.

The SerialisedForms test pins each auth variant to its exact JSON. For AuthOfKind it expects a null config to come out as "config":null beside the type tag, and an object config to come out verbatim. There is no way for a kind to say "I wrote nothing". So the config field of AuthOfKind probably needs to become optional around Json, where nullopt means the member is omitted and a Json null still writes "config":null. Collapsing a missing member into null would be simpler, but then the two forms are indistinguishable, and a connector that stores null on purpose would change its record on round-trip.

The serialiser has to skip the key when the optional is empty, and the parser has to leave it empty when the key is absent, rather than defaulting to null. Any code that reads config directly also needs a look. The test should pin {"type":"a_kind"} to the nullopt case, in both directions, next to the existing null and object cases.